On a fresh host the settings folder inside the kind 5 folder does not exist, so older-kind plug-ins that write their settings there fail. Only the test setup and the fake host create it, which hides the gap. The adaptor should create that folder when a plug-in asks for it, and never in the current folder.

Today PrepareFolders creates "setting\" inside kind 5, and the test Deployment creates "user\setting". So every test starts with a folder that a real host never prepares. I am dropping both. Folder then makes the folder itself for SVC_FOLDER_SETTINGS, but only one level deep, and only when the kind 5 text is absolute and ends with a backslash. A relative or empty kind 5 text would resolve against the current folder, and nothing should ever be made there. The new test switches the current folder to home, then checks that the absent, empty and relative shapes make nothing. It also checks that the absolute case does create the folder.

That new test needs the same save, switch and restore of the current folder that this kind-2 test does by hand. The hand-written version also never restores the folder if something throws before the final SetCurrentDirectoryW. So I am moving it into a shared scoped helper, CurrentFolder. Its constructor saves the previous folder and REQUIREs the switch. It needs a destructor that puts the previous folder back, so this test no longer needs its own restore call.